Several places in the policy tool read the records out of the container store, and each repeats the same raw loading routine. Each one handles its own pointer and count, its own issue tracking and its own cleanup, and each trims container ids by hand. The copies are easy to get subtly wrong and tedious to change. Reading the store should be written once and shared, and each caller should keep its current behaviour.

Today `read_store` declares a raw `_ContainerPolicy` pointer, a count and a `vault::LoadIssues`, then calls `vault::load_counted` with announce turned off. It wraps the result in a `MallocPtr`, checks the return code, then checks `blockWrites()`. Finally it indexes through the array and builds each id with `strnlen` bounded by `kContainerIdLength`. The stored-records lookup, `StoreBefore::read` and `RuntimeNames::storedIds` all repeat that dance with small variations. The id trimming also lives both as a local `id_of` helper and as inline `strnlen` calls.

I want one adapter that loads the store and owns the records. It should expose whether the load succeeded, the issues it found and an iterable view of the records, and `id_of` should be shared from the same place. Here, a failed load still prints "Cannot read the store" and returns false. Issues that block writes still print the "Cannot tell" message and return false. Otherwise each record fills `rows[id].store` as before. This function has to see both ok() and issues(), which is why the adapter exposes them and not just a silently empty record list.

Callers that ignored failure should simply see no records. `StoreBefore::read` used `load_counted_from` on an already opened store, so the adapter's `load` needs to accept that handle too, and I should check it behaves the same. The case where the store is null in `storedIds` needs the same care. Tests should cover a missing store, an unreadable store, a store with duplicate ids and ids that fill the whole field with no terminator.